When TMPDIR is set but empty, `quillon edit` fails to find a temporary folder instead of moving on to TMP and the other variables, as most tools do. An empty TMPDIR should count as unset, so the edit can still open the editor.

Today EditFile::create asks fs::temp_directory_path for the folder. That library call takes an empty TMPDIR at face value and does not fall through to TMP, so the edit fails even though the user has given a usable TMP. I want the lookup done our own way. On POSIX it should take the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, else /tmp. On Windows it stays with the system's lookup. That means a small platform function beside createPrivateFolder and a Windows implementation that keeps the old error message. I would rather not patch around the library call inside EditFile, because the variable order belongs with the other platform code. The std::error_code that EditFile still needs for fs::permissions then has to be declared locally.

The test should run edit with TMPDIR set to "" and TMP pointing to the scratch temporary folder, using the failing editor. It should get to the editor and report "failed (exit status 4)", and the archive must stay byte-for-byte unchanged.